The cross-built ARM simulator updater is tested under QEMU with only one real run, and that run stops early. It expects the update to fail with errno 6 because the patch analysis was missing. The updater now gets further, so that expectation is stale. The QEMU suite also has no way to give a case its own patch or boot flash.

I want the ARM build checked on the paths that matter:
- a patch for another model is refused;
- a normal update writes the flash and rolls back at the not-yet-built configuration migration;
- a group update on a single-chip flash whose image outgrows its partition asks for re-partitioning.

Today each ArmCase in the QEMU suite has a name, the program to run, its arguments, the expected exit code, the progress entry, a log line and the standard output. Every case gets the same appliance: WriteAppliance, InstallUpdater and the qemu program. Nothing lets a case change the patch folder or put a simulated flash chip into the root. The only run that goes past option parsing is SimulatorRun. It expects exit 6, progress "A:-6:" and "Failed to accomplish the update! (errno = 6)", because the analysis step was not built. Now that the analysis exists, that case tests a state the updater is no longer in.

I'll give ArmCase a per-case setup callback: a std::function taking the ApplianceRoot, defaulting to nullptr. The test calls it after the qemu program is installed and before the run. I considered writing a separate fixture class per scenario, but the host-side tests already have their own fixtures. Here I only want to see that the ARM binary behaves the same under emulation. A hook keeps the table-driven form and leaves the help and bad-option cases as they are. That needs <functional> and the flash fixture header. Because the new field comes after standardOutput, the new cases must pass "" for it explicitly.

SimulatorRun is replaced by three cases.

The refusal case rewrites /volume1/upd@te/VERSION with unique "nestora_x86_4hd". It expects exit 12, progress "A:-12:", and the log line comparing szOrgCompany [veltrion_powerpc_808q+_1hd] with szNewCompany [nestora_x86_4hd]. Nothing should be written.

The update case installs a chip with StandardLayout and a zImage of 0x5000 pattern bytes with seed 3. It expects 17, "C:-17:" and "Failed to accomplish the update! (errno = 17)": the flash is written, then rolled back at the missing migration.

The repartition case runs with -g on a single "MSys" chip. Every partition's image is one 16 KiB block, except zImage, which is 70 blocks. Its partition in the layout holds only 64 blocks, so the plan has to ask for re-partitioning. I expect exit 0, "R:0:" and "NEED RE-PARTITION!!".

The single-chip layout and its installation are probably best shared with the host-side single-chip tests, so flash_fixture needs SingleChipLayout and InstallSingleChip. The chip answers the flash-kind call with bit 0, has unlocked blocks, and each partition holds a pattern of its data length. The demo's wording also goes stale: it should show the other-model refusal and describe the update as stopping with 17 and putting the saved partitions back.

What each case has to pin down is the exit status, the exact progress entry with its stage letter, and the deciding log line. Those three together show that the ARM binary takes the same branch as the host build. In particular, the refusal must happen before any write, and the rollback code 17 must appear under stage C rather than A.